The CLI's device table (table, CSV and JSON output of a search) has no column for each camera's firmware version. To see what firmware a camera runs, users have to go to each camera's web page. The table should end with a "Firmware" column, after "Network", so that versions can be read or scripted from one search. When a camera's version is unknown, the cell should be empty.

Today DeviceTableRows builds its titles from the model's columns: SN, ANPR type, Hostname, DHCP, IP address, Netmask, Gateway, MAC address, Description, Network. It includes hidden columns too, and uses the window's titles. The follow after set-ip and update now reports firmware or image versions before and after. A firmware value probably exists for each camera, but the CLI table has no way to show it. I put the new column last, so existing positions stay stable for anyone who parses CSV by index. Inserting it next to the ANPR type would shift every later field. The title should follow the window's wording, as the other columns do.

In this test file, kTitles gains "Firmware". The single-row case for the sample KIVO camera expects an empty trailing cell, because that camera carries no version. The empty-table header has to end with "  Firmware" in table form and ",Firmware" in CSV, while JSON stays "[]". Other suites hard-code the header and need the same update: the search-without-cameras process test, the settings-defaults command test, and the lab's stdout test. That lab test still counts nine commas per data row after the header changes. I need to check whether those rows now really have ten fields, or whether that count also has to move.